If the user clicks the main window's close button while a table export is still writing in the background, the window can close before the file is finished. Closing should wait until the export has written its file, so the export is never cut short or lost.

Right now exportTable runs the write through runBesideTheWindow. The window's event loop keeps turning during that call, so a close request is handled while the writer is still busy on its thread. Nothing tells the window that an export is in progress, so its close handling probably goes ahead. I'll add a flag on TableExportCommands with an exporting() accessor. The flag is set just before runBesideTheWindow, and a small scope guard clears it again, so it resets even if something throws. That seems better than tying it to the ReaderGate pass, which belongs to a different concern. The window's close handler, which I still need to check, should refuse or defer the close while exporting() is true. It probably needs to use the design's modified state the same way it does now.

The test uses a HeldWriter that blocks until released, with the design marked unmodified so no save prompt gets in the way. A zero-delay timer calls form->close() during the export and records whether the form is still visible, then releases the writer. The test expects the form to be open while the export runs and the file to be written to t.csv exactly once.